Importing a large model into a new model file is slow. Every row goes into every index one insert at a time as it is written. Bulk writes should be faster. The finished file must still have the same indexes and the same GUID uniqueness as a file that was created empty.

Today CreateSchema writes the tables and their indexes in one SQL script. The orba_guid columns of t_object, t_operation and t_connector carry UNIQUE as column constraints. Those constraints cannot be dropped, so an import pays a B-tree insert into every index for each row. I want a file under construction to be writable without indexes, and then indexed once at the end. That way each index costs one sort. So the GUID uniqueness has to become named unique indexes next to the plain ones. I will keep them in a single list so that DropIndexes and CreateIndexes share it. CreateIndexes runs in one transaction, and when the rows break a unique index it throws StoreError. Files written earlier still have the column constraints, and the list's comment should say that. The importer needs to call the pair around its writes.

A test opens an imported file and copies the first row of each GUID table. Each copy must fail with "UNIQUE constraint failed: <table>.orba_guid".